When the line to the instrument goes away in the middle of a read, because of a hang-up or an unplugged adapter, the link keeps waiting until its timeouts run out and then reports a plain failure. It should stop at once, close the port, and say which port was lost and why.

Today the port interface has no way to report that the line is gone. On a ResourceError the real port only stops watching, so the link's waits poll a dead port until they run out. A long screen-image read makes this worst: the user waits the whole budget and gets a result that looks like a stall. I'm giving the port interface a virtual `lineLost()` query with a default that returns an empty string, so test ports and other ports keep compiling and keep behaving as before. The real port answers it from its error handler or from a zero-timeout poll of the descriptor. I'm also adding an exception type derived from EComPort that formats the port name and cause, so existing EComPort handlers still catch it.

The link asks at every poll and before writes, and again when a write or clear fails. When a cause is reported it closes the port, drops command mode and throws. The tests should cover a hang-up and an unplug during an image read. Each should raise this error with a text starting "The connection to COM…", leave the link disconnected and out of command mode, and store nothing. A plain stall should still only fail the read, with no exception.